A capture callback that wants to keep a frame's RGB pixels (for example, to hand them to an encoder thread) has to copy the whole buffer on every frame, because it only gets read-only access. At high resolutions that is a full-frame copy per frame for nothing. Callbacks should be able to take the pixels without copying, while unread and skipped frames still arrive empty.

Right now VirtualTimePlatform::swapBuffers clears pixels_ at the start of each frame, resizes it and reads into it when the frame is read back, then passes it to the sink as a const reference. Because the sink cannot modify it, any consumer that keeps the frame must copy it. I'll make FrameSink take a mutable vector so the sink can swap in another buffer. That buffer may be of any size, possibly recycled from an earlier frame. The next read resizes pixels_ to width_ * height_ * 3 and glReadPixels writes every byte, so a buffer that is already the right size can be reused without clearing. That is also why I stop clearing pixels_ up front: clearing would make the resize zero-fill every byte that the read then writes over anyway.

Not clearing pixels_ means it can hold stale pixels on frames that are not read. So skipped frames and frames where readBack_ says no get a separate empty vector, none_. I clear none_ every frame because a sink might swap a full buffer into it too. The header and the runCapture lambda need the signature change, and the frame struct handed to callbacks needs a pointer to the buffer. A test should check three things. A callback that swaps out buffers gets correct pixels each frame. A buffer of the wrong size swapped in still gives a correct next frame. Unread and skipped frames arrive empty even after earlier reads or swaps.